A clean deletes by path alone, trusting that each path still names what the scan found. If a scanned folder, or an entry inside it, is replaced by a junction or other link between the scan and the clean, the deletion follows the link and can remove files somewhere else entirely, such as a user's own documents. The clean should remove a file only where the scan actually saw it, and should refuse and report anything that now resolves elsewhere. Files added by hand should still be removable.

Today a found file keeps only its path, size, last write time, risk, checked state and list link, and a category owns only its list of files. When the clean runs, nothing records where a path pointed when the scan walked it. A folder along the way can be swapped for a junction and the clean will follow it. The fix has to capture the real location at scan time and compare it with the real location at clean time.

I will not resolve and store a final path for every file, because that would cost one extra handle open per found file. Instead I record one root per walk. It holds the length of the walked path and that path's final path, read through `wv_open_for_location` and `wv_final_path`. Each file points at its root and keeps the attributes the scan saw. At clean time, the opened entry's final path must equal the root's final path joined with the part of the file's path below `walked_len`, compared without regard to ASCII case. The entry must also not have become a reparse point when it was not one before. A walked folder that is itself a junction is followed, because the scan walks its target on purpose. A file named directly is opened with `follow_link` 0, since that entry is the thing a clean removes. If the root's final path cannot be read it stays empty, and then nothing under it is removed. A file added by hand has a null root and gets only the blacklist check on its final path.

The roots are owned by the category and must be freed in `scan_free_list`. `scan_append` gains a root and attributes, with defaults so that existing callers still build. The walkers probably need updating to register roots and pass these values through. Tests should cover these cases: a scanned folder swapped for a junction after the scan is refused as redirected, an entry replaced by a link is refused, a root with an unreadable final path blocks removal, a hand-added file is still removed, and roots are freed along with the file list.